The X11 alert test that waits for an alert and presses a key can flake on slow builds. It resends the key every 100 ms, so extra presses can stay queued and answer the next alert instead. Each key press should get enough time to be answered before it is sent again.

Right now, after the alert window is found, the test sends a fake press and release of the key with XTestFakeKeyEvent and flushes. It then sleeps 100 ms and repeats, up to 100 times, until `answered` is set. On a slow build the alert's loop may still be handling the first key when more copies arrive. Those copies stay in the queue and get picked up by the next alert, which breaks later steps of the test.

I keep the retry, because the loop may not be reading input yet when the window maps. The fix is to space the retries much further apart. The key is sent at most 10 times, and after each send the test polls `answered` every 20 ms for up to 100 rounds, about two seconds. That doubles the overall bound, from about ten to about twenty seconds, but lets the test go on as soon as the answer arrives. The "never ended" failure path stays as it is. I also extend the comment to say why each key gets its wait.